During a bulk run of charges or readings, every garage's work also writes a separate "done" record into the run's bookkeeping table, in the same unit of work. That is an extra write per garage and makes the bookkeeping table grow with every garage. A garage should count as done in its run from the charge or reading row it produced, with no extra write. Resuming an interrupted run must still pick up exactly the garages not yet done, and existing installations must keep working after upgrading.

Today chargeGarages and readGarages call markBulkGarageDone(uow, run, kodGar) before inserting the row, which puts a PAKET_GOT row next to the NACHISL or NACHISL_RES row. The PAKET_GOT row exists only to say the garage is done. The charge row is already the transaction's own work, so I'd rather stamp the run onto it: a KOD_PAKET column on NACHISL and NACHISL_RES, set by a new markRunRow(uow, kind, kod, run) right after the insert. That means the insert has to come first, because I need its kod. For readings the kod is nextKod - 1 once insertAfter returns. Stamping the row keeps the mark atomic with the work: if the unit of work rolls back, the stamp goes with it. markBulkGarageDone stays for garages whose receipt went into a document, so its document and documentEnd no longer need defaults. PAKET_GOT keeps those document marks and the -1 end marker.

bulkGaragesLeft then has to exclude garages that have a NACHISL or NACHISL_RES row carrying the run's KOD_PAKET, as well as those in PAKET_GOT. openBulkRun's SDELANO count only saw PAKET_GOT rows with KOD_GAR > 0, so it would undercount. I'll drop it and let the done count come from bulkGaragesLeft. Callers that read run.done probably need a look. Older files lack the columns, so the schema upgrade must add both as integer columns, counted in progress and reported in addedColumns. The upgrade test should pin NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET there. Resume tests should check that a half-finished run leaves exactly the garages whose rows weren't stamped.